The path for reads kept in their input carries extra machinery to copy the quality record's own header line when it matches the FASTA header. The bytes written are already the same as copying the FASTA header line, so this only adds a per-record comparison, a flag and an interface parameter. It should be simplified without changing any output.

Today `completeRecord` compares the quality header with the FASTA header using `memcmp` and passes the result as `sameHeader` to `seqSetMappedScores`, which sets `SAME_HEADERS`. In `writeRead`, `seqMappedQualHeader` returns the quality record's header only when both `HEADER_AS_READ` and `SAME_HEADERS` are set. It rebuilds that pointer as `qualValues - headerLen`, so it depends on the values sitting right after the header. In that case the text is byte-for-byte the FASTA header line that `seqMappedHeader` would give anyway. When the headers differ, the code already falls back to the FASTA header or to `writeHeader`. So this branch never changes the output.

I drop the branch, the flag and the comparison, and `seqSetMappedScores` takes just the values pointer, its length and the laid-out flag. The caller computes `qual.header + qual.headerLen` itself. The header comment and the record comment both need updating. A test should check that the .qual output stays the same for matching headers, for differing headers, and for a changed description.